The manuscript pages and the one-page PDF summary print numbers in English style: decimals use a dot ("29.6 normostran") and large counts have no digit grouping. The application is Czech, so readers should see Czech formatting: a decimal comma and grouped thousands with a non-breaking space, as in "1 000". This applies to word, character and normostrana counts, spelling counts, lexical diversity, the style densities and the version diff deltas. Scripts and data attributes still need the raw numbers. Templates also need to know whether a version's file is a typography export.

Right now `version_view`, `library_page`, `manuscript_page` and `diff_page` put raw numbers into the template context: `word_count`, `char_count`, `normostrana_count`, `spelling_count`, `lexical_diversity`, the style report as JSON, and the diff from `history_service::to_json`. The templates print those values as they are, so a double comes out with a dot and a large integer is never grouped. The PDF summary has the same problem in its own code: it builds strings with `std::to_string` and `format_real`, which gives "0.0 normostran" and "/1000 slov".

I don't want to change the raw fields. Scripts and `data-*` attributes read them, and a comma in a number would break them. So I'll add parallel `_cs` strings next to the raw values: `word_count_cs`, `char_count_cs` and `normostrana_count_cs` on each version, `latest_word_count_cs` on library rows, `spelling_count_cs` and `lexical_diversity_cs` on the manuscript page, a `density_cs` object, and a `diff_cs` object for the diff. I'll format in the view layer with `format_cs_int` and `format_cs_real` from `core/numbers.hpp`, because the PDF code uses the same helpers and both outputs should agree. A template filter would spread the formatting logic into every template. While I'm in `version_view`, I'll also add `is_typography` from `exports::is_typography_name(v.original_filename)`, probably so the page can label or treat those files differently.

The density block needs care. I read it from the serialized style JSON (`ctx["style"][key]`) for the three reports. `overall_density_per_1000_words` may be absent, and it may be an integer rather than a float. In the PDF, `density_text` returns a bare "0" when `no_words` is set, so the serialized zero-word form is probably similar. I'll default a missing value to 0, and use `is_number_float` to choose the real formatter or the integer one, so a zero-word report shows "0" rather than "0,0". `overall_count` falls back to 0 through `value`. The code assumes those three style keys are always objects, which `style_service::to_json` should guarantee; I should check that. `latest_word_count` is optional, so I only add its formatted twin when it is present. `spelling.size()` is a `size_t` and needs a cast to `long long`. Diff deltas can be negative, so `format_cs_int` and `format_cs_real` must keep the minus sign; I still need to confirm that.

The templates then have to switch their visible figures to the `_cs` keys, and that still needs a look at each page. The PDF summary changes at the same time: `density_text`, the stats row, the spelling paragraph and the term counts all go through the Czech formatters. The "/1000 slov" labels become grouped as 1 000 with a non-breaking space. I'm also moving the state download filename into `state_download_name` in the routes file, so it can be tested on its own.

Tests should pin down the exact strings. Zero counts give "0 slov" and "0,0 normostran". A 29.6 value gives "29,6 normostran". The density line for a short text contains "<b>0,0</b>/1\u00A0000 slov", and the zero-word case uses "0". The corpus PDF should contain the Czech-formatted stats. For the page views, I'd check that the `_cs` fields sit next to unchanged raw values, and that `density_cs` handles both integer and float densities.